The diagnostics card on the settings page shows its figures in a font that does not match the rest of the card. The figures should use the body typeface at 11 pixels, the same as the card's other text, and keep digits of equal width so columns of numbers line up.

The test for DiagnosticsView::figuresFont() only checks that the digits 1 to 9 each advance as far as '0'. A font can meet that and still not be the body face, so a figures font from another family and size goes unnoticed. The wanted state is that the figures look like the rest of the card. The test should fix both parts: the family and the pixel size.

I compare the family through QFontInfo rather than QFont::family(). QFontInfo reports the font that actually resolves, so a fallback to another face would show up, while the requested name alone would not. The expected family is AppType::bodyFamily and the expected size is 11 pixels. Setting only the family could lose the tabular digits the body face may not default to. So figuresFont() probably still needs to request them, and the existing equal-advance loop stays to catch that.